Under a manual test clock, a run loop on a thread other than the main one never runs its delayed work when the clock is moved forward. It waits for work without a time limit and nothing wakes it, so worker-thread timers cannot be tested. Separately, installing a new clock frees the previous one even while another thread is still reading the time from it, which is a race. Moving a manual clock should wake every thread's loop so due work runs. A clock somebody is reading should stay alive until they finish with it.

Today Clock keeps the current clock as an atomic raw pointer, with a mutex-guarded shared_ptr holding the installed clock alive. Clock::current() hands back a reference. Install swaps the pointer and then drops the old shared_ptr, so a worker that has just loaded the old pointer can end up calling now() on a freed object. ManualClock::advance only drives the main loop's due items through runDueUntil. setNow wakes nobody. Loops on other threads, which under a manual clock wait with no time limit, keep sleeping after their work falls due.

For lifetime, I want readers to hold their own reference. So Clock::current() should return a shared_ptr loaded from an atomic shared_ptr slot. Install then just stores the new clock, or the real clock when given null. The old clock dies when the last reader lets go. A mutex around every read would also work, but it puts a lock on each time query. The real clock and the slot should be leaked statics, because threads still running at exit may read the time. Every caller that compares or uses the reference has to change, for example advance's identity check, which becomes a .get() comparison. Other call sites still need a look. For wakeups, setNow and advance should wake every run loop, not only main. That probably needs a RunLoop-wide way to wake all live loops, if one does not exist yet.

The tests should pin down both behaviours. A worker thread's loop posts work delayed by 1.0 and signals main when it fires. Advancing 0.5 must leave it unfired, and a further 0.5 must make it fire. Then install a clock, take Clock::current(), reinstall the fixture's clock, and check the held clock is still alive and reads its time. It must expire once released. Finally, one thread reads nowSeconds in a loop while the main thread installs many clocks, so the sanitizer build can catch any racy read.